Saving a workbook to XLSX drops its drawings, so charts and images never appear when the file is opened in a spreadsheet application. Drawing content needs to be written into the package and linked from the worksheet it belongs to, so that it survives a save.

Right now writeXlsx loops over the sheets. For each one it calls writeWorksheet and then writeSheetTableRelationships, which emits the sheet's relationship part. After that it writes every table part and finishes the zip. Nothing emits drawing parts. Because the sheet's relationships part is built only from table data, it has no way to reference a drawing either. The plan probably needs to carry drawing info, presumably a plan.drawings, next to plan.tables.

A sheet has a single relationships part, so I'd rather pass the sheet's optional drawing relationship into writeSheetTableRelationships than add a second writer that would produce a conflicting part. A small helper, sheetDrawingRelationship(plan.drawings, i), can look that up. After the tables are written, writeDrawingParts writes the drawing XML and its own rels, and it needs the workbook to get the content. There is more to do elsewhere: the worksheet probably needs a drawing element whose r:id matches the relationship, content types need overrides, and relationship IDs must not collide with the table IDs. Tests should cover a sheet that has both a table and a drawing, a sheet with only a drawing, and a sheet with neither. For the last case the output should probably be the same as it is today.